When the makefile is generated, the "Processing res.rc" progress text is left in the status line after generation finishes. The progress text should belong to the generation only, and the status line should be empty once the makefile is written, so that stale text does not linger.

Today the test only checks that the last thing shown is "Processing res.rc", which means the progress message is the final status update. Generation returns with the status line still showing it, even though the state is back to GenerationState::Idle. The build end-to-end test expects the same thing: the "Processing …" status does not outlive the build. The cleanest fix is to clear the status when generation ends, rather than have callers clear it afterwards. That keeps the message tied to the work that produced it.

In this test I want to check three things. First, at least two entries are shown. Second, the next-to-last one is still "Processing res.rc", so the progress really was reported. Third, host.status ends up empty, so something after the progress message cleared it. I will use ASSERT_GE on the size first, so the index cannot underflow. The build test should also check that some Status entry starts with "Processing " while the final status is empty. I still need to look at whether the early-return error paths of generation clear the status too.